Test sources include headers by bare filename, such as "magic_file.hpp" or "temp_folder.hpp". Nothing in the include says where a header lives, and everything depends on a long flat include search path. Includes should be written relative to the source root, like "core/formats/magic_file.hpp" or "tests/support/temp_folder.hpp". That way a reader can tell at a glance whether a header is production code or test support.

This test file includes gtest and then ten project headers by bare name. The headers are file_name, io_error, magic_block, magic_file, run_process, temp_folder, texts, track_fixture, unwritable_file and version. The names give no hint of their origin. Some are core format or platform code and others are test helpers, and the build probably resolves them by adding many directories to the include path. I'll write each one relative to the root. The format headers go under core/formats, texts under core/messages, file_name and io_error under core/platform, version directly under core, and the helpers under tests/support. Then I'll sort them alphabetically, which naturally groups core ahead of tests. The gtest include and the vantor::testing namespace stay as they are.

This only works if the build exposes the source root as an include directory. The CMake setup still needs a look to confirm that, and probably also to drop the per-directory paths. The sibling test files get the same treatment, and some of them also move standard headers ahead of gtest. I won't add a dedicated test. The check that matters is that every test target still compiles, since a wrong path simply fails to build.